The Windows and POSIX platform layers each keep their own copy of the record of which library call is in progress: the entry point, the adapter position, and the careful write ordering that stops a crash handler from pairing an entry point with a stale position. The two copies can drift apart, and neither can be tested apart from its platform's crash handling. The crash-reporting behaviour should stay exactly as it is, but the record and the rule for reading it should live in one shared place that both platforms use.

Today the Windows file holds its own volatile callEntryPoint and callPosition. SetLibraryCallInProgress clears the entry point, fences, stores the position, fences again, and then publishes the entry point. ReportCrashAndEnd reads the entry point once. If it is null, it hands off to previousExceptionFilter or returns EXCEPTION_CONTINUE_SEARCH. Otherwise it composes a CR LF line and writes it to the crash log and to standard error before TerminateProcess. The POSIX file repeats the same globals and the same fence sequence. That duplication is what I want to remove.

I am moving both variables into the shared crash-line source, next to ComposeCrashLine. Two functions will sit there. One records a call with the same clear, fence, store, fence, publish order. The other reads the entry point once and composes the line, returning 0 when no call is recorded. A bare accessor for the two variables would still leave each platform to get the read order right itself. With this design a zero length doubles as the "no call" signal. That is sound because a real line always has content.

On Windows, the filter now composes the line first and takes the old hand-off path when the length is 0. Composing into a stack buffer before the check is harmless. The <atomic> include moves with the fences. The POSIX handler gets the same treatment, but it composes a second time with "\n" for stderr, and that second read could in principle differ. It is probably fine, but I should look at it. A test should pin down three things: no line before any call is recorded, a nonzero length and the expected text once one is recorded, and that the recorded position is paired with the right entry point.